The sales revenue, cost and gross rules only accept a fully built record, so the P&L statement materialises a record for every ledger row just to read two or three fields. The rules should read a raw row through the sheet's field mapping, with results unchanged.

Today `sales::rev_cost` and `gross` take a `Record`. The P&L `compute` gets these from `intake::records`, which builds a shared layout and a vector of records per sheet only to sum revenue and cost. Which rows count as data is defined twice. The intake side skips total rows unless told to keep them, and skips rows whose mapped columns are all empty. The ops dashboards keep their own copy of that row walk, plus `column_of` and `field_cell`. I'll move that selection into intake so that `records` and `count_records` build on it, and drop the ops copies.

The sales rules will then take a `Row` and a small column lookup built once from the `FieldMapping`, rather than a record. A field that is not mapped probably resolves to column -1 and reads as an empty cell, so the "nothing readable" case must still give 0 revenue, 0 cost and 0 gross. The test no longer goes through a record helper. It builds one data row below a header at row 0, one column per field, and checks that every ledger case gives the same revenue, cost and gross as before.